When the alarm rings, the media player only plays whatever it already has queued. Users want to wake to a track they chose themselves. That track should reach the player and be confirmed as loaded before playback starts. The gentle quiet start must still work, because a player may begin a track the moment it receives it.

Today every path that starts the ring sends effect::Play directly. That happens in PlayGently when gentleStartSeconds is not positive, in the ReadVolume completion after the start volume is set, and in RingTick while nothing has played and no fade is asking. A chosen track has to be handed over before Play. So I'm routing all three through one PlayChosen helper rather than patching each site. PlayChosen either sends Play for the player's own list, or opens the chosen URI and then proves it through its metadata. The Play goes out only after that proof. The fade's volume read still comes first, so the lowered volume is in place before the player is handed anything. Some players start a track the moment it arrives.

RingTick must not call PlayChosen again while a handing-over is in flight. The handing_ state guards that, and Ring resets it to None. Answers are tagged with an attempt counter, so stale ones from an earlier ring are dropped. Tests should pin that Play follows the proof. They should also pin that the fade's SetVolume precedes the open, and that ticks during Opening or Proving send nothing.